All the race code's optional callbacks sit in one catch-all hook table. That table mixes sound, networking, editor, script, robot and front-end concerns, so every race file depends on all of them. Split it so each file depends only on the concerns it actually calls.

Today this file includes the single race_hooks header only to reach set_engine_presence. It uses that call in read_ahead_records. When the demo record runs past the end, every remaining remote slot in that tick gets presence 0. A remote slot that reads fine gets presence 1 before its state goes into history. The grab-bag table ties demo playback to the editor, net and script hooks, and to anything else in it. I am breaking the table up by concern. Sound callbacks move to a race_sound table in sound_link. rider_identity gets its own header so users of that struct no longer pull in the hook table.

Here I only swap race_hooks for race_sound and keep the null checks. A build without sound still just skips the call. The slot bounds and the RIDER_REMOTE test stay unchanged. I also include rider_identity, because this file probably depended on race_hooks for that type. The sound scene's installer and the demo test's lambda have to write to race_sound too. Otherwise presence updates quietly stop. The existing DemoRace test that records presence per slot should still pass.